The HTML preview draws tab characters eight columns wide, the browser's default. The text editors, where the input and the result are shown, use narrower tab stops. Indented code and preformatted text therefore line up differently in the preview than in the editors. The preview should use the editors' tab width so the three views match.

Today previewStyleSheet puts a small style sheet in front of the page. It sets color-scheme, the html background, text colour and font family, link colour, and the code and pre fonts and background. Nothing in it sets a tab width, so the web view falls back to 8. The editors take their width from PlainTextEdit::kSpacesPerTab. I will add tab-size to the html rule, filled in from that constant. It inherits, so pre and code pick it up. The page's own styles still win. I won't hardcode 4 in the CSS, because then the two could drift apart. This adds an include of PlainTextEdit.h to WebView. I also need to update the comment on styledPreviewPage in the header.

The existing test builds the page for the light and dark palettes and checks the colours and the color-scheme. It should now also check that the page contains "tab-size: 4;". That pins the number that actually reaches the page. I'll print the page when the check fails so the cause is easy to see.